The Connection menu's Port submenu only lists the PC's serial ports, or the entries from the port list file. The tool can now talk through network ports kept in a per-user file, but they never appear in the menu. The user therefore cannot pick one there, and a network port already in use is not shown as the current choice. Network ports should appear after the serial ports in every case the menu handles, with the current one checked. An existing serial or file choice must not be disturbed.

BuildPortMenu has three paths. When the system port list has entries, it adds one per port, remembers the index whose caption matches ComPort1.Port() in byName, and calls ChoosePort. When the system list is empty, it fills the submenu from ReadPortListFile and writes the memo line only if that fails. In the third case it clears the memo and PortItems, reads the file, and writes either the error or the OK line. None of these paths knows about the user's network ports file, so those ports never get an entry.

I want one helper that appends an entry per name from ReadNetworkPortsFile(networkPortsFile_). Each entry goes at PORT1->Count(), is described as "network port", and sets byName when its name equals the current port. The system-list path can call this helper just before its ChoosePort, and nothing else changes there. The two file paths are harder. The file reader probably makes its own choice already, and calling ChoosePort again afterwards could override it. So I record the count before adding the network entries, and re-choose only in two cases: byName now points at or past that count (the current port is a network entry), or the submenu was empty before and now has entries. The form also needs a path setter that the hosts call before FormCreate. With no path set there should be no network entries, though what ReadNetworkPortsFile does with an empty path still needs a look.

Tests should check these cases. Network entries follow the serial ones with the "network port" description. A current port that names a network entry gets that entry chosen. A file-made choice stays put when the current port is serial. Network entries alone, with no serial ports or file entries, still produce a choice. A missing or empty network file leaves the menu as it was.